The AdditionFixture teardown removes the test folders while background work that makes pictures (probably thumbnails or previews) may still be running. That work can touch files that are being deleted, which makes the content-addition tests flaky. Teardown should let that work finish before anything is cleaned up.

Right now the fixture's teardown deletes every window from QVRWindowManager::sharedInstance() and then resets the testing hooks: the preset chooser, the strip delay and the compression factory. Folder cleanup comes after that. Nothing waits for jobs already queued on the shared worker pool. A job still making a picture can therefore write into, or read from, a folder that is being removed. It can also post a completion back to the main thread after the fixture is gone. Both probably show up as intermittent failures or crashes.

My plan is to call WorkerThreads::shared().waitForIdle() once the windows are deleted, then run QApplication::processEvents(). The second call delivers any queued main-thread callbacks the jobs posted, so they run while the fixture's state still exists. The order matters: deleting the windows first means no new jobs get started. Resetting the hooks only after the drain means running jobs never see them change underneath them. This needs the WorkerThreads include. A test should confirm that tearing down during picture generation leaves no stray files behind and does not crash.